`tvl3host convert` takes exactly one scene and rejects any further argument. Users with many scene files have to script a loop around it. It should accept several scenes or folders and write each result to a folder or back over its source, converting several at once to save time. It also needs a help option.

Right now the request struct holds a single `scenePath` and one `outputPath`. The parser fills `scenePath` from the first positional argument and rejects a second one with "one scene at a time". The request struct therefore has to keep every positional input as given, scene files and folders alike. `scenePath` stays as the scene being converted at the moment: the first input, or one file taken from a batch. For output I'm adding a directory field and an in-place flag next to `-o`, plus a job count that defaults to 1, with each job run as its own process. I'm running separate processes rather than threads, probably because the host keeps its scene as global state.

`ParseConvertArgs` also gets an optional `help` out-parameter, defaulting to null. With it, `--help` can succeed without needing a scene, and existing callers keep compiling. The path-valued options should reject being given twice or empty. `--jobs` must parse a whole number from 1 to 256.

The command side then works out each output and refuses to write over the source unless in-place is given. Tests should pin down the parser's errors and the help flag's return value. Any uses of the old single-scene message probably need a look.